Some real cameras refuse a new release while an image transfer is still running and answer with a busy result. The simulated camera cannot reproduce this today. It should be able to, so that client code gets tested against a busy camera during a transfer. A release issued from inside the transfer's completion must still be accepted.

Right now StartTransfer builds the Transfer, clears the one-shot faults and pushes RunTransfer onto the job queue. Complete only calls the client's completion proc. The camera keeps no record of which objects are mid-transfer, so CapStart has nothing to check against when it decides whether to answer DeviceBusy for a camera that has the BusyWhileTransferring habit. I am giving Camera a transferring set keyed by record. StartTransfer inserts the record just before it queues the job. Complete erases it before it calls the proc, so a client that releases again from its completion callback finds the camera free instead of being refused by its own finishing transfer.

In Complete I look the camera up again through FindCamera rather than holding a pointer, because the camera may be unplugged or gone by the time the transfer ends. A set rather than a counter is probably right, but I still need to check that a record is never transferred twice at once.

Tests should cover three things: a release during a transfer returns DeviceBusy, a release from inside the completion succeeds, and a refused release leaves any armed fault for the next one.